Several windows each carry their own private copy of the same "run a handler and show whatever error escapes it" wrapper. The edit window base, the company edit window and the documents window all repeat the try/catch, and differ only in how a database error is worded. This duplication drifts, and a window cannot choose to show an error as a plain message instead of an exception dialog. I want one shared way of guarding handlers. Each window should still supply its own wording for database errors, and users should see the same messages they see today.

Today the edit window base declares a template `chronione` that runs the callable. It catches `DbError` and shows `tlumaczony(e).text()` through `ui::ShowException`. It catches `std::exception` and shows `what()`. The company edit window has a near copy whose `DbError` branch may replace the text with a translated one when `sqlCode()` is non-zero and `DataModule1` exists. The documents window has yet another local runner. The catch structure is identical in each. Only the step that turns a `DbError` into text varies, plus, for the contractor edit window, how the text is shown. That window wants `ui::ShowMessage`, which none of the copies allows.

So I move the runner into the shared window header, `window/PickerCommon.h`. It takes the action and a function from `DbError` to `QString`, and probably an optional display function. Each window keeps only a small describer. For the edit window base, `opisBledu()` returns a lambda calling `tlumaczony`. It is const because `tlumaczony` is const. The company window returns its translate-if-possible lambda. The documents window uses a free function built on `core::opisBleduBazy`. I prefer passing a describer over a virtual hook on the base. The company and documents windows are not `EditWindow`s, and a plain callable works for all of them. Every call site in the base changes accordingly: the save and cancel actions, the `FormClose` call after the modal run, and the one in `done`.

The returned lambdas capture `this`. They are built and called within the same handler, so they never outlive the window. The `FormClose` path in `done` must still reach `QDialog::done` even when the close handler throws, as it does now. I need to confirm the shared runner still catches plain `std::exception` and shows `what()`. Tests should check that a `DbError` thrown from a guarded action shows the translated text, that a `std::exception` shows its message, that the window stays open and unchanged, and that the contractor window's actions go through `ShowMessage`.